When a card screen is opened in the designer, a picture field that takes its picture from a file shows up blank, or with whatever data happens to be loaded. The designer has no cue for where the field sits or how big it is. Such fields should show the standard empty-picture image in design mode, both on existing screens and for picture fields dropped on the card.

Today BeginDesignMode only calls show() on each control returned by CardControls(), and CreateDesignControl builds the control and detaches its runtime behaviour. Neither step changes what a picture control displays. An external-picture field with no record data therefore looks empty on the glass. I want one small helper that both paths call. It checks CardControlOf(control).kind against kKindExternalPicture, casts to TCardPicture, and sets the picture to the "leeg.bmp" image resolved through PictureFile. That needs the dbpictures, pictures and QImage headers. I filter on the record kind and not only on the cast, because other picture kinds probably load their data another way and should keep it. The cast is still needed so that a kind mismatch with the widget type does nothing instead of crashing.

The test should build a screen holding a kind-10 picture record and assert that TCardPicture::Picture() is not null after the designer opens. It should then drop a kind-10 column through DropOnCard and assert the same for the new control, which covers the CreateDesignControl path. The same test can also check that a list field's combo box carries its entries in design mode, if that is part of this work. Whether design mode should put the real data back on exit still needs a look.